On PulseAudio, once the output runs dry the queue held at the server doubles, up to two seconds, and never shrinks again. On a machine that stalled once, every later fader move or pause is heard up to two seconds late for the rest of the session. Pausing or stopping also lets whatever is already queued keep playing. The reported queue length is what we asked for, not what the server granted. The queue should return to its start size once output has been calm for a while, and pause and stop should silence the output at once.

Today the output's size lives in `queuedBlocks`, an atomic count of blocks. `growOutputQueue` doubles it on an underrun, up to `ceil(longestQueueSeconds * rate / frames)`. Nothing ever lowers it, and `bufferAttributes` turns it straight into `tlength`. `outputQueueSeconds` reports that count, not what the server actually set. Pause and stop in the engine leave the host's output alone, so the server keeps playing whatever it still holds. `stopStream` does cork and flush, but only when the whole stream stops. One bad stall therefore leaves the latency high for good, and the mixed audio runs ahead of what is heard.

For shrinking, I keep the wanted queue in seconds: `grownQueueSeconds`, where 0 means the start size of `initialQueuedBlocks` blocks. That way the value survives a reopen with a different block size. A time event on the threaded main loop halves it after `calmSeconds` without an underrun. The value comes in through the constructor, with a default of 10, so a test can make it short. Every underrun restarts the timer while the queue is grown, including the ones that arrive while a resize is still running or the queue is already at its ceiling. Otherwise one stall could shrink the queue straight back. Shrinking and growing share `resizeOutputQueue`. When the size falls to the start size, the grown value is cleared and the timer freed. I could have reset the size on each new stream, but a stream that follows a grown one should keep the margin and shrink only after its own calm stretch. So `connectStream` re-arms the timer when the queue is still grown. For the reported figure I read `tlength` back from the server, through the buffer-attr callback and the completion of `pa_stream_set_buffer_attr`, and store it in `grantedQueueSeconds`, because the server may round what we ask for.

Dropping is the harder part. I pull the existing cork-and-flush into `dropQueue` and reuse it for a new `dropQueuedOutput`. After a flush the stream stays corked until the queue is full again, as at a start. An emptied queue that plays at once would run dry. Until the server has processed the flush, `pa_stream_writable_size` still counts the dropped bytes. So I track `unfilledBytes` from the kept `tlength` and only uncork once that has been written. The dropped frames are never heard, so the output timing and `outputLines` are cleared as well.

The block the callback is mixing at the moment of the drop was built from the old state, and it must not be written after the flush. The stream thread increments `blocksMixed` before each callback. The drop records that count in `dropThrough`, and `writeBlock` skips any block at or below it. It still advances `framesPlayed` so the stream clock stays consistent.

Edge cases. The drop does nothing unless the stream is open and running. `disconnect` must cancel a pending resize operation, since its callback points at `this`. It must also free the calm timer, clear the buffer-attr callback and zero the granted figure. `openStream` resets `unfilledBytes`.

Elsewhere, the base backend gets a no-op virtual, since ALSA and JACK hold only a few blocks, and `StreamHost` forwards the call. The engine calls it on pause and stop. It also probably needs to report position from heard frames rather than mixed ones, so a resume starts where the listener stopped hearing.

Tests should pin down four things. With a short `calmSeconds`, a forced underrun grows the queue, and it then halves back to the start size. `outputQueueSeconds` matches the server's `tlength`. After a drop, no block mixed before it reaches the server, and the stream uncorks only once the queue is refilled. Pause followed by resume continues from the heard position.